Pagelume can only make reflowable EPUB 2 books, plain or strict. For comics and manga, users want fixed-layout EPUB 3 books, where every page fills the screen and two pages sit side by side in landscape. They also want a right-to-left reading direction. This should be offered on the command line (--fixed-layout, --right-to-left) and in the window, and the window should remember the choice.

Today a BookSource tells the conversion about book type only through a virtual strict() bool that defaults to false. The command-line source forwards its --strict option there, and the window forwards its check box. A third kind of book does not fit a bool. Adding a second bool such as fixedLayout() would allow a strict fixed-layout book, which makes no sense, since each kind has its own writer. So I am replacing strict() with kind(), which returns a BookKind enum of Default, Strict or FixedLayout, with Default as the default. Reading direction is a separate bool, rightToLeft(), also false by default. It only means something for fixed layout.

Everything that overrode or called strict() has to move over. That means the CLI source and the form, which becomes a combo box with a right-to-left check box, and probably the conversion's dispatch to a writer. The CLI parser must reject --strict together with --fixed-layout, and --right-to-left without --fixed-layout. Settings keep writing StrictEpub for older versions and add BookKind and RightToLeft. Old configs that only have StrictEpub=1 must still load as strict. Tests should pin the config round-trip, keyboard choice of the kind, and rightToLeft() reading false once the kind is not fixed layout.